The keychain's test hooks currently sit in the public SecItem header, next to the real API. They are named with a "ForTesting" suffix: the keychain status injection, clearing the injections, and redirecting the keychain file. The trust system-anchor hooks work the same way. So any ordinary user of the security module sees and can call test-only entry points. I want these hooks moved out of the production headers into a separate testing surface that is clearly namespaced. The existing tests must keep behaving exactly as they do now. The move also makes it obvious at each call site that a test seam is in use.

Today the SecItem header declares the enum SecItemOperation and three hooks alongside SecItemAdd, SecItemCopyMatching, SecItemUpdate and SecItemDelete. The hooks are SecItemInjectStatusForTesting (with a default count of 1), SecItemClearInjectedStatusesForTesting and SecItemSetKeychainFileForTesting. In the implementation, the Keychain class keeps a map from SecItemOperation to a status/count pair. Each public operation first asks injected() whether to short-circuit. When the count drops to zero, the entry is erased. A count of zero on inject removes the entry. The behaviour is fine. The problem is only where these names live: every consumer of SecItem.h sees test seams as part of the API.

My plan is to move the enum and the three hooks into a security_testing namespace declared in a dedicated SecurityTesting.h. I will rename them to injectKeychainStatus, clearInjectedKeychainStatuses and setKeychainFile. The trust code gets the same treatment, becoming security_testing::addSystemAnchor and resetSystemAnchors, so all the security module's seams sit behind one header. Another option would be to keep the names in SecItem.h under an #ifdef, or simply add a namespace in place. That still leaves them in the production header, and build-flag gating would split behaviour between test and non-test builds. A separate header keeps the production API clean without changing how anything links. SecItemKeychainFilePath stays in SecItem.h at global scope because it is not test-only.

The Keychain class still needs the enum for its injection map and for injected() and inject(). So this file includes SecurityTesting.h and spells out security_testing::SecItemOperation in those signatures and at the four call sites in Add, CopyMatching, Update and Delete. The three hook definitions move to the end of the file inside namespace security_testing. They call keychain() and take the store mutex exactly as before. Because keychain() lives at file scope, the unqualified call from inside the namespace still resolves. The bodies themselves don't change: inject, clearInjections and setPath under the same lock.

There are a few edge cases to respect. The default argument count = 1 has to move to the new declaration in SecurityTesting.h. The test calls injectKeychainStatus with only two arguments and expects one-shot behaviour, and a default given only in the definition would not help callers. The old header comment describes what the hooks do: a negative count means every call, and setKeychainFile(nullopt) returns to the sandbox path and forces a reread. That comment should move over with the declarations. The enum must be defined, not just forward-declared, in the new header, because the call sites name its enumerators.

Everything else that used the old names has to follow. The SecItem tests switch SetUp, TearDown and restart() to the new calls. The injection test uses the qualified enum. The SecTrust tests and the session manager trust test use addSystemAnchor and resetSystemAnchors, and each of these files includes SecurityTesting.h. The SecItem test also picks up a FoundationTesting.h include. It probably moves a foundation-level hook the same way, and I still need to check that header exists and what it covers. I also need to search the project for any leftover "ForTesting" callers of the security hooks.

The existing test InjectedStatusesStandInForALockedDevice already pins down the semantics that matter. A single injection affects exactly one call. A count of 2 affects two Updates and then the operation succeeds. A count of -1 keeps Add failing indefinitely. Clearing restores normal operation. The restart-by-resetting-path tests cover setKeychainFile. If all of these pass unchanged apart from names, the move preserved behaviour. Beyond that, the build itself checks the goal: SecItem.h no longer declares the hooks, so any straggler fails to compile.